While smhost load, and the kill-and-resume run, wait for the writer to finish writing its audited logins, they poll the audit table every 20 ms by reading back every row with the run's prefix. On a large table this puts heavy load on the very database the writer is trying to write to, and it gets worse as rows pile up. The waiting should cost the database little, however big the table is. It should still notice when the wanted number of rows has arrived, and the resume time should be measured up to that moment.

Right now waitRows calls readAuditRows on every pass of its loop. That reads every row whose transaction id starts with the prefix. It stops when the row count reaches want and journalWaiting reports nothing pending, or when a lasting error occurs, or when drainSeconds runs out. Each poll rescans and fetches the whole matching set. So the waiting competes with the writer it is measuring, and the cost grows with the size of the table.

I want a small counter object that keeps one connection open, a PGconn or a read-only sqlite3 handle, and remembers the highest id it has seen in after_. Each poll runs a single query that selects count(*) and max(id) above after_, filtered on substr(sm_transactionid, 1, length(prefix)) = prefix. The prefix goes in as a bound parameter ($1 for Postgres, ?1 for SQLite). Only the table name and the number are formatted into the text. That way the id index carries the query and only new rows are touched. This is correct because a writer commits its rows in id order, so no row can land below after_ later.

When max(id) comes back NULL, after_ stays where it is. On any failure I close both handles and return false, and the next poll reconnects. waitRows should then fall back to readAuditRows, both to learn the error and to keep the old "lasting" early exit. Once the count reaches want with nothing pending in the journal, I still do one full readAuditRows, because the callers need the rows themselves. On timeout I read the rows once if counting still works, so rows are filled as before. I considered just throttling readAuditRows, but that keeps the cost proportional to the table size.

waitRows also gains an out-parameter, allIn, which records the time of the last poll. killAndResume then reports resumeSecs up to that moment instead of up to after the final full read. runLoad passes rowsDone in the same way, so its timestamp now comes from inside the wait. The header needs forward declarations for pg_conn and sqlite3, and the class should not be copyable. A test should pin down these cases: the count matches the number of rows added across several polls, rows from another prefix are ignored, and a poll with nothing new leaves the count unchanged.